The V5 self-calibration class mishandles calibration modes. A "Calibration" entry that arrives as available but with no target setting, meaning a mode that was never set up, still gets its slot rewritten in pre-process. Its result can then be reported as calibrated from whatever the slot held before. Running post-process twice disables modes that the first run adopted. The V5 status reading also turns every exception into a status, where only monitor failures should become one.

V5 should behave like the G5 family for never-set-up modes, and a repeated post-process should leave adopted modes as they are.

Right now `preProcess` walks every colour-mode entry and sets its enable flag from `TargetSetting.isSet` and `Availability`. It then selects the slot and writes a fresh target, regardless of entry type. A "Calibration" entry that is available but was never given a target setting ends up with its flag off, yet its slot is still overwritten. `postProcess` has the opposite problem. It adopts a target only when it carries `kTargetPrepared` and clears the flag for every other id. A target that an earlier post-process already moved to `kTargetAdopted` therefore gets disabled on a second run. `createCalibrationModeResult` reports a mode as calibrated whenever its target id equals `kTargetAdopted`, so a never-set-up mode whose slot still holds 60000 from an earlier life shows up as calibrated.

Both bugs come from reading only the slot's target id, not what the request says about the entry. The shared helpers now give me the entry-level view. `IsCalibrationNeverSetUp` identifies the entry. `AdoptionOf` maps a target id and an "adoptable" bit to Keep, Adopt or Withdraw. `ReportsCalibration` combines the 60000 check with the never-set-up test. I'll use these instead of open-coding the conditions again in V5, so V5 and G5PlusFlat stay in step. One option would be to reset such a slot to a known empty state, but the shared comment says the slot must stay as it was. In pre-process I simply `continue` past it. The flag is already false because `TargetSetting.isSet` is false.

In post-process, a "Calibration" entry counts as adoptable only when its flag is on, which probably means pre-process enabled it and the job ran on it. Any other type stays adoptable as before. With Keep, an already adopted target and its enable flag are left untouched, so a repeated post-process changes nothing. Withdraw keeps the old behaviour of clearing the flag. The target, result and setting are still written back as current afterwards, as before.

Status reading is a separate fix. `ReadSelfCalibrationStatus` now takes a `StatusFailures` argument. V5 passes `MonitorOnly` so that only monitor failures become the status and any other exception reaches the caller. The G5 family keeps `All` through the standard-slot overload. I'll rewrap the lambda in the call and update the comment.

For the calibrated time, I'm replacing the inline `FormatDateTimeMinutes` call with `CalibratedTime(store.readTime())`, which lets me drop the DateTimeText include. I still need to check what that helper does with a record that has no time. It probably shares the no-time test that `ResultDate` now gets from `NoTimeRecorded`, and V5's output for such records should end up consistent with the other classes.

Tests should cover several cases. A never-set-up Calibration entry must leave the slot's target, mark, result and time unchanged after pre-process, with its flag off. Post-process must not adopt it, and the result must leave it out with `kDetailModeLeftOut`, even when the slot holds 60000 beforehand. Running post-process twice must give the same target ids and flags as running it once. A prepared non-Calibration target must still be adopted. A Calibration target with its flag off must be withdrawn. Finally, a non-monitor exception during the V5 status read must propagate, while a monitor failure must still yield a status.